Opening a single document should not require summarising the whole documents folder. Today the only way to get a document's summary and stamp is the full listing. That listing reads every file whose cache entry is stale, including others that were just saved. We want a way to ask for one file's listing, in the same shape the full listing answers. When the file isn't a document in the folder, the answer should be an empty list, and the cached summaries of the other documents must stay intact.

Right now `list_with_summaries` lists the folder and builds a `ListedDocument` for every entry, reading any file the cache can't vouch for. At the end it calls `cache.keep_only(names)` and saves, so the cache is pruned to exactly what was just listed. If I narrowed the listing to one file and left that pruning in, every other document would drop out of the cache. The next full listing would then read them all again, which is the opposite of what I want. So I'll add an optional `only` file name to `list_with_summaries`. When it is set, the entries from `list_folder` are filtered down to that name before the per-file work. Pruning is skipped in that case, but the cache is still saved so the fresh entry for the one file gets stored. A name that matches no document simply filters to nothing and gives an empty list, with no error. Filtering the folder listing, rather than building a path from the argument, also means the name only has to match an entry the folder listing already returns.

`storage_list_summaries` gets the same optional argument with a `nullopt` default, so existing callers are unaffected. A new sync command, `storage_list_one`, takes `fileName` and passes it through, and the command-spec test needs that entry. The listing test should list two files, change one, and list it alone. It should check that the answer is just that file with its new summary and a stamp, and that both files are still in the cache. It should also check that an unknown name gives an empty list and that a later full listing still matches the truth.